The thread-start failure tests each carry their own copy of the same try/catch. It turns an EAGAIN system_error into "refused", a bad_alloc into "std::bad_alloc", and any other system error into its text. The copies can drift apart. The classification should live in one shared place that every such test uses, so the tests agree on what they call each outcome.

In the IoServicePool test, `raised` starts as "nothing" and a try block builds the pool. Two catches then set `raised`. A system_error whose code is resource_unavailable_try_again becomes "refused", any other system_error becomes its what(), and a bad_alloc becomes "std::bad_alloc". The client thread test repeats this block word for word, and other sweeps probably do too. I'm moving the classification into the failing_thread_start header, which already offers the refusing start, as a template that runs a callable and returns the name. A macro or a per-test helper would keep things scattered.

One edge case changes: when nothing is thrown, the helper returns "". So `raised` starts empty instead of "nothing". I still need to check every later comparison or printed name in these tests that expects "nothing" and move it to the empty string. Then a test should pin down that a clean construction, a refused start and a failed allocation each get the same name as they did before.